Several shape test suites (the chain, box, and picture/text tests) each set up the same environment on their own. Each one sets the screen to 254 pixels per inch, builds a fresh plan model at scale 1 : 1 so one pixel equals one map unit, restores 96 ppi afterwards, and some also carry the same save-to-bytes and load-from-record helpers. This copying invites drift between suites. The suites should share one common setup so they stay consistent and new shape tests can reuse it.

Today ChainShapes derives straight from the gtest base. Its SetUp calls platform::setScreenPixelsPerInch(254), makes a TPlaneMapModel, calls SetMapScale(1), then clears map->Modified. Its TearDown resets the map and puts the ppi back to 96. It also defines saved(), which writes a shape through SaveToStream into a QBuffer, and load(), which reads the 4-byte MapID, calls CreateMapCom and LoadFromStream, and returns nullptr on refusal. BoxShapes and PictureAndText repeat the same setup, and PictureAndText repeats saved/load too. I'll move all of this into one shared fixture header, used by all three files, that owns the map member, the ppi switch and restore, and the record helpers. Each suite then inherits from it.

I keep ChainShapes' own SetUp override, because it alone relies on Modified being false at the start. It must call the base SetUp first and only then clear the flag. Otherwise the map would not exist yet, or the base would overwrite the flag. The base TearDown must still restore 96 ppi so later suites aren't affected. The suite-specific helpers (make, points, hex, bmpBytes) stay local, because they aren't shared everywhere. The test bodies don't change. The existing geometry and byte-record tests pass unchanged as long as the shared fixture gives the same scale, ppi and helper behaviour. I still need to check that the build picks up the new header for every test target.